The test harness can only start the main termbench program. The program is gaining a second configuration with a different main window, a different set of menus and timers, and its own dialogs. Tests need to start that configuration through the same fixtures, for both virtual-clock and production runs, without copying the setup. Helpers that several tests already duplicate, for reading the frames written to the module and checking which message boxes were shown, should be available from the shared fixture.

Right now `wire_program` always calls `app::wire_termbench()`. `ProgramTest::start` builds `shell::MainWindow` with only the line and the database folders, so every test gets the termbench wiring and the default main window. `MainWindow` now takes a `MainWindowProfile` that sets the caption, the dispatch table and whether the power-saving models (timers 8–11 and the SMS menu) exist. The harness has to provide both pieces together. I'll group them into one value: a wiring function plus a factory for the main-window profile. `termbench_edition()` returns the current pair and is the default argument everywhere, so existing tests compile and behave as before.

I considered a template parameter or a virtual hook on the fixture. A value is simpler, because `ProgramTest`, `ProductionTest` and subclasses like `ConnectTest` can all pass it through their constructors. The fixture keeps its own copy so that `start` can build the window later. The edition has to be stored before `wire_program` runs, since that uses it. I'm also moving `frames_since` and `box_shown` out of `ConnectTest` into `ProgramTest`, because other edition tests will need them. `ConnectTest` should then open the TQ52 dialog through `shell::load_window("Form5")` rather than constructing it directly, so that each edition gets its own dialog. Tests should confirm that the default edition still produces the old caption and menus.